The terminal front-end has no way to watch the panel's port lines live, though the Qt front-end is getting one. From the panel's system menu (or F2), the user should be able to open a full-screen signals strip that updates continuously, and closing the panel should dismiss it.

Right now TermFrontend's ShowSystemMenu opens the menu overlay with just the window, so it only lists the window's own entries. Flush redraws the views, menu and screen when any of them is pending. Destroyed only tidies up the menu. To add the strip, ShowSystemMenu should pass the overlay whether this top window offers signals, through an Offers check that probably depends on the bus being set and the window being the panel. While the strip is open it takes over the whole screen, so Flush should draw only the strip and return early. If I drew the views underneath as well, the panel would paint over the strip.

Edge case: if the panel that owns the strip is destroyed while the strip is open, Destroyed has to close the strip before the menu cleanup runs. Otherwise the strip keeps a pointer to a window that no longer exists. Other pieces still need writing. Wait has to call SignalsFrame and poll on a timeout of at most 40 ms so the strip keeps moving. Key handling goes to the strip first. FinishMenuStep must open the strip instead of sending the command. Tests should check where the menu entry appears and that it is not offered when no bus is set.